Converting a fetched page from its declared charset to GBK is a general text operation, yet the page-fetch API has to reach into the HTTP layer's charset header to do it. Move this conversion to the shared codepage utilities so both callers share it. Fetched-page behaviour must not change.

ApiPageFetch turns the received buffer into a string with ToText, reads the declared charset from that text, and, when a charset other than gbk or gb2312 is declared, calls http::CharsetToGbk on the raw received buffer. If conversion fails, the unconverted text is kept. That call is the only reason this file includes platform/http/charset.h. Byte-to-GBK conversion is not HTTP-specific, so I'm moving CharsetToGbk into platform/codepage.h, which this file already includes, and having it take a std::string_view. The page fetch can then pass the result string it already holds instead of the original buffer. I think the two hold the same bytes, but I should confirm that ToText does no transformation.

WebRequest::ResponseText in the platform::http namespace also uses the function. It now needs to include codepage.h and wrap body_ in a string_view, and it keeps its utf-8 fallback. I still need to check that no other caller uses the http:: spelling. Tests should pin three cases: a page declaring utf-8 is converted to GBK, a gbk or gb2312 page is left alone, and a page whose conversion fails keeps its original text.